The generated-file check flags a whole file as generated as soon as it finds one minified line or one long base64 run, even when that content is a small part of an otherwise hand-written file. A file should count as generated only when such content makes up at least half of its characters.

Today the rules probably trip on the first qualifying line. The existing cases show that a single 1500-character base64 run marks a short file as generated, while 1499 does not. That is right for a file made mostly of such data. It is wrong for a large source file that embeds one long blob or one minified snippet, which then gets treated as generated as a whole. I keep the existing per-line thresholds for what counts as minified or as a base64 run. On top of them I add up the characters of qualifying lines and compare the sum against half of the total text. Counting lines instead would let one huge line outweigh many short ones in the wrong way, so I measure characters.

The boundary needs care. Exactly half counts as generated, and one character more of other text does not. I also have to settle whether a line's newline belongs to the line, and state that in the test comment. Several qualifying lines must add together to reach the half. Runs that are too short to qualify, such as 60-character 'Q' stretches, must add nothing, even when they fill most of the file. The tests pin down the boundary for both minified lines and base64 runs, with pairs of cases one character apart.